The "view listing" cover action opens whatever link the catalogue answer names, and it falls back to the web listing only when nothing handles that link. An answer could name a file or a program. Only plain web links should ever open. When there is none, the pane should say why.

Today `CoverViewController::openLink` hands the answer's link to `Workspace::shared().openUrl` whatever its scheme. Only if that fails does it try the fallback, and only after both fail does it show `linkNotOpened`. So a store scheme such as "musics" is opened if anything on the system claims it. The test for that case pins that behaviour: it marks "musics" as unhandled and expects both the store link and the web link to reach the workspace. I want `openLink` to check each candidate in order and open it only if its scheme is http or https and its host is not empty. I check in one place, in `openLink`, so every action that goes through it gets the same rule.

The test then no longer needs "musics" set as unhandled, because the store link never reaches the workspace at all. It should expect exactly the artwork and then the web listing. It should also keep the later case: once "https" is unhandled too, the title shows `linkNotOpened`.